A restore that is killed partway can leave an account with some config files from the new snapshot and some from before, and the next start does not put it back together. Start-up clean-up only deletes files whose names look like our temporaries, so it can both miss what a restore left and delete a user's look-alike files. What is wanted is that the next start undoes any restore that was cut short, links and their targets included. It should also remove only what it can tell is the program's own, so the user never ends with a half-restored account or lost files.

The test StartUpRemovesLeftoversBesideTheTargetsOfLinks pins the old clean-up model. It builds links into a dotfiles folder and writes temporaries there named like ".config.toml.0123abcd.tmp", with eight hex digits. It then checks that remove_stale_temp_files(settings) and remove_restore_leftovers(steam, {game}) leave them while they are fresh and delete them at age zero. It also checks that look-alike user files stay and that the links still resolve. The whole check rests on name shape alone. That is the weakness: a restore killed between moves leaves every file whole but leaves generations mixed, and nothing here brings them back to one.

I'm moving restores to a recorded scheme instead of relying on names. Temporary names grow to sixteen hex digits, and a restore's ".new" and ".old" files are only treated as ours when their record is there. Folders are never removed on name pattern any more. With that, the eight-hex names this test writes become "a user's file" under the new rules, and the test would assert the opposite of what is now intended. Patching it to the longer names would still not exercise the part that matters, which is whether a killed restore gets undone. So I drop it rather than rewrite it in place.

Its coverage moves elsewhere. StartUpRemovesOnlyTheStoresOwnLeftovers takes over the name rules: new-length temporaries go, while short names, ".bak", ".new" and ".old" without a record, and any folders stay. The kill loop alternates restores between two generations. After each kill it runs remove_restore_leftovers and checks that all of bob's files are whole and share one generation, and that his link into the dotfiles survives. A new test covers a kill just before each move. The loop over userdata also has to skip non-numeric folder names, since a restore filling a folder to move in whole now uses a name of its own.